The statement translator's main loop has grown into one long run of special cases chained by `continue`. Quoted-literal scanning, bracketed-name rewriting and the two `convert(...)` rewrites all sit inline. The same trailing-whitespace trimming is also written out twice, once for procedure-call arguments and once before " FOR UPDATE" is appended. Please restructure this so the loop reads as a short dispatch over the kinds of token it recognises and each kind is easy to find, check and extend. The translated text, parameter count and row-lock flag must stay exactly as they are for all three dialects.

Today `translateStatement` walks the text one position at a time. A quote starts an inline scan to the closing quote, where a doubled `''` stays inside the literal and an unclosed literal runs to the end. A `?` bumps `parameterCount` and emits either `$n` or `?`. A table hint sets `locksRows` for `updlock` and is kept only for SQL Server. Then, for SQLite and PostgreSQL only, there are three more cases. A bracketed name becomes a lower-cased double-quoted name. At a word start beginning with `c` or `C`, `convertInt` yields the bare number, and `convertDate` yields an ISO date, with a `DATE` prefix for PostgreSQL. Anything else is copied as a single character. Each branch ends in `continue`, so the order of the checks carries the meaning, and that is hard to see in one long body.

I want the loop to be a single if / else-if chain with one line of intent per token kind. The literal scan is self-contained: given the text and the quote position, it returns one past the end. That becomes a small helper, and the loop appends the slice and moves on. The dialect-specific rewrites belong together. I'll group them into one helper that appends its rewrite to `result` and returns how many characters it consumed, with 0 meaning "nothing here". That lets the loop use it directly as the condition of an `else if` with an initialiser and advance `pos` by the length. Returning 0 for SQL Server keeps the dialect gate inside the helper, where the rewrites that need it live. Another option is to make each rewrite its own branch in the loop. I prefer not to, because the bracket and `convert` forms share the gate and the two `convert` forms share the word-start test, and splitting them would repeat that logic.

The trimming loop appears in `translateCall` on the arguments and again at the end when `locksRows` and PostgreSQL call for " FOR UPDATE". Both are the same `isspace` test on the last byte, cast through `unsigned char`. I'll pull it into one helper that trims in place and call it from both places.

The edge cases to keep intact come from the order of checks and the fall-throughs. An unclosed `[` must not be rewritten. It then falls to the `c`/`C` test, which fails because the character is `[`, so it is copied as-is. I need to make sure the helper returns 0 there rather than, say, consuming nothing and looping forever. The word-start test must still look at `text[pos - 1]` only when `pos > 0`. Literals must still be checked before everything else, so that a `?` or `[` inside quotes is left alone. The table hint must still take precedence over the server forms. An unclosed literal must still clamp to `text.size()` via `std::min`. The `match` object in the loop is still needed for the table hint. The server-form helper uses its own local match.

Nothing outside this file should need to change. The public signature of `translateStatement` and the fields of `TranslatedStatement` stay the same. The other refactors going on nearby are in unrelated code.

Tests should pin down that behaviour is unchanged. A literal containing `''` and a `?` inside it must come out unchanged and must not raise `parameterCount`. An unclosed literal must run to the end. Numbered placeholders must count up. `WITH (UPDLOCK)` must set `locksRows` and produce " FOR UPDATE" on PostgreSQL with trailing whitespace trimmed first. Bracketed names must be lower-cased and quoted outside SQL Server, and an unclosed `[` must be copied. `convert` should be rewritten only at a word start, so an identifier such as `xconvert(` is left alone. Both `convert` forms must behave per dialect, and SQL Server must pass all of them through verbatim. Procedure calls with trailing spaces inside the arguments should also keep their current output.